The region tracing source, its header and the contour-tracing tests do not follow the project's formatting style. Many lines run past the column limit, including several function signatures, a for-loop header, nested calls and some test assertions. Anonymous namespaces also open with the brace on its own line. Running the formatter on these files therefore produces a large diff of noise, which hides real changes in review. I want these files brought into the house style, with no change in behaviour, so that later edits show only what actually changed.

This code works. What it does not do is match the style the rest of the project expects. In this file the anonymous namespace that holds InSlice opens with its brace on a separate line. Several definitions are written on lines that go past the column limit: TraceStep, GetFacesAt_Contour, GetNeighboringNodes and ComputeNormalCurvatureAt. So do a few statements. One is the loop in GetFacesAt_Contour that walks GetFirstInListAt and GetNextInListAt. Another is the FacePosition call in TracingPosition. The last is the pair of ComputeNormalCurvature calls that build the near and wide curvature estimates. The matching declarations in the header have the same problem, and so do parts of the tests and the list-handling source.

The cause is drift, not a bug. The code was written at a wider width and with a different brace habit than the configured style. Anyone who runs the formatter on one of these files before a real edit ends up with a large reflow mixed into their change. I want to remove that friction once, in a change that only reformats.

I could fix just the lines that bother me by hand, but that would leave the files half-conforming, and the next formatter run would touch them again. I would rather apply the formatter's output across the related files together: this source file, the header's declarations, the tests, and the other region source with its one-line accessors such as NumSlices, LowestSlice and HighestSlice. That way the declarations and definitions wrap the same way. The one-line accessor bodies get broken across several lines, because the style's limit no longer lets them fit on one line. Doing all of these files together also keeps the history tidy: one commit that reviewers can skip as whitespace-only.

The cases that need care are the ones where wrapping could look like a semantic edit. The static_cast<float> around ComputeNormalCurvature is re-broken so that the line breaks after the call's opening parenthesis instead of the cast's. The for-loop header splits after its condition. The if-with-initializer in the list-removal code wraps its conditional expression. The test's EXPECT_EQ over a std::set gets re-indented. In every case I need to confirm that the token sequence is the same and that only whitespace and line breaks move. There must be no reordered arguments, no changed casts, and no brace that changes scope. The assert on pface and the tag reset in GetFacesAt_Contour, for example, must stay inside the loop body exactly as they are. I also need to check that comments which the wrapping brings close to code do not end up attached to a different statement.

Beyond these files, nothing should need to change. No signature, default or name changes, so callers and overrides of the virtual methods are unaffected. It is probably worth a look at whether other sources in the shape code still use the older style. If they do, they could be handled the same way separately rather than growing this change.

For verification, the existing contour-tracing tests are the right guard. That covers the single-voxel walk that closes after four steps along every axis, and the check that contours cover the listed faces. They should pass without any edit to their assertions. A format check in the build, if the project has one, would pin down that these files stay conforming. A whitespace-insensitive comparison of the before and after sources should come out empty.